The question-file load and save routines, and the quiz window set, reach the disk directly through free functions. That makes failure paths hard to exercise in tests. File access should go through a file-system object that is passed in, and the quiz benchmark should keep compiling and running against the new signatures.

The quiz benchmark fixture builds its window set from a prompt and a callback. It seeds the scratch directory by calling saveQuestionFile with only a path, format, table and row count. The file-access layer is changing so that saveQuestionFile and the window set each take a FileSystem reference. Without matching edits this benchmark no longer builds. The same adjustment is needed in the other benchmark, the kill-during-save test, its save-loop helper and Form2, which now keeps an m_fs member.

The simplest fit is a single namespace-scope FileSystem in the anonymous namespace, as the sibling benchmark file does. I pass it both to the windows constructor and to the seeding save, so the fixture and the windows share one instance. That needs the data/file_io.h include. The fixture otherwise keeps its flow: change into the temp directory, write largest.qz2, show Form1, set F_name. A build plus one benchmark run would confirm that it links and that the seeded file still loads.